When saving a video or picture to the Videos or Pictures folder fails, the message says only that the folder could not be created or the file could not be copied. Users cannot tell what to fix. The message should say where and why it failed: a full disk, no permission to write, a file sitting where the folder should be, or a read-only disk.

Today copyInto creates the folder with QDir::mkpath and copies with QFile::copy, then compares sizes. On failure it returns one of three generic texts naming the folder. Neither Qt call tells me the cause, so the user is never told the disk is full or the folder is read-only. The mail path already words its failures with a cause, through FileWriter, so I'll reuse FileWriter::makeFolder and FileWriter::copyFile here. I'll build the text from FileWriter::cause, so both places read alike. The message has to name what is being saved, so copyInto takes a thing argument: "video" from copyVideo and "picture" from saveImage. The header comment should also list the causes.

FileWriter probably removes a partial copy on failure, but I still need to check that, because the old code removed it by hand. The cause text can embed a long folder path. The alert then has to wrap that path after a "/", never before one, and never leave a lone leading "/" at a line's end. I'll pin that down with an AlertView test at phone and tablet widths. The test also checks that every character is still shown.